Loading a preset today only finds its file, and every caller then reads values out of it item by item. Loading a preset should read the file once and hand back its items, looked up under the same rules as ordinary profile reads and in either GBK or UTF-8 with a byte-order mark. A missing or unreadable preset should show the same "配置不存在" notice. The engine config page also gains a 数据备份 checkbox for the server console's automatic database backup, which presets should be able to carry.

Right now FindPresetToLoad asks the store for the file and shows kPresetMissingNotice only when Find comes back empty. It returns the path, so every caller probably reads each item from disk separately. That repeats the file access for each control. It also means a file that exists but cannot be read gets no notice. Adding another control such as 数据备份 would make the repetition worse. I want to read the bytes once with ReadBytesChecked and wrap them in a ProfileDocument inside a new PresetValues type. A failed find and a failed read both take the same path: the notice, then nullopt. I am replacing the function rather than adding a sibling, because every preset kind goes through this one chooser and the old path-returning form would invite per-item reads to creep back.

PresetValues::Text has to honour the lookup rules of ReadItem. It normalizes section and key with profile::LookupName and encodes them with the document's detected encoding. It decodes a found value and returns defaultValue when the item is absent. If either name normalizes to empty it returns an empty string, not the default, and I need to confirm that this matches ReadItem. The callers that load presets have to move to OpenPresetToLoad and Text, and the new 数据备份 control needs wiring into the page's control list. Tests should pin down a GBK file and a UTF-8 BOM file round-tripping non-ASCII sections, keys and values. They should also cover defaults for missing items, and the notice appearing both for an unknown name and for an unreadable file.